When cuda_deviceid is set to a negative number, the panel's GPU information does not match what the render uses. The panel clamps only from above, so a negative id is passed straight to the device query. The render, by contrast, falls back to device 0. A query that fails can also throw out of the knob reaction and take down the panel or the node. The panel should show the same device the render will use: the last one for an id past the end, the first one for a negative id. If the driver cannot be read, the user should get a message rather than a failure.

Today queryDevice picks its device with std::min(node.cuda_deviceid, deviceCount() - 1), and gpuMemoryText does the same. Both clamp only the upper end. A negative id reaches deviceProperties, which throws std::out_of_range for -1. chooseDevice, used for open and render, already clamps the low end to 0. So the panel and the render disagree, and the panel can throw. queryDevice is also void and unguarded, so any exception from the driver escapes into knob_changed.

I don't want each caller to keep its own copy of the clamping. Instead I'll put one usableDeviceIndex(wanted, count) next to chooseDevice in DeviceRule: max(0, min(wanted, count - 1)), computed in long so -2147483647 stays exact. chooseDevice, queryDevice and gpuMemoryText all call it, so the rule lives in one place. I'll also wrap queryDevice in a try/catch on std::exception. On failure it prints a line to std::cout and returns false. Since the node fields are written only after deviceProperties succeeds, a throw there leaves them untouched. knob_changed then goes on to the compatibility check only when isAvailable() && queryDevice(*this). The header comment should describe the rule and the false return.

The panel also holds a reference from cudaEnvironment() across several calls. setCudaEnvironment currently replaces the shared_ptr behind that reference, so a reference held earlier can dangle. A forwarding environment that never changes and hands off each query to whatever is installed at that moment fixes this. Tests should pin down several things. With a negative id, including a large negative one, the panel shows the first device's name, memory and capability, the panel rebuilds without throwing, and the node validates with chooseDevice picking device 0. A held reference should follow a newly installed environment and keep nothing alive once it is replaced.